When ThreadsAtTheTime is 0 or less, the engine caps simultaneous page fetches at a number chosen only against fast loopback servers. Slow servers then leave most of the capacity idle. The default ceiling should be raised so slow sites are crawled faster, but not so far that memory use grows heavily or sockets pass the common 1,024-descriptor limit and fail to connect.

Right now kMaxSimultaneousFetches is 256. Its comment argues that on loopback a 10,000-page pass gains nothing from more, and that thousands at once would cost hundreds of megabytes and too many descriptors. That argument comes from fast local servers. Against slow servers each fetch mostly waits, so more of them in flight shortens a pass. Each fetch holds a thread, a libcurl handle, a socket and its page text, roughly 50 KB for a small page. That makes 512 fetches cost tens of megabytes, not hundreds. Sockets for 512 fetches also stay well under a 1,024-descriptor limit, even after the descriptors the process already holds.

I'm doubling the constant to 512 rather than sizing it from the runtime descriptor limit. Going dynamic would mean new plumbing and platform checks. The comment needs rewriting to give the new reasoning. The helper that picks the setting when positive and the constant otherwise stays the same. Any test that asserts the old value of 256 probably needs updating. It should pin that a non-positive setting yields 512 and a positive one is used as given.